When a script run sends a block and nobody reads the far end, the line fills up and stops taking bytes. The run still records the step as sent and carries on. Instead, a send the line did not fully take should fail that step as an error, skip the remaining steps, and end the run with the link exit code, so scripted tests stop reporting success when data never went out.

Today the SendHex case in Runner::Continue calls engine_->Write and throws away the result. It bumps runsOfLine_, times the step up to lastSent_, records the detail "sent N bytes" and advances pc_. Whether every byte reached the line plays no part. Write now reports how many bytes went: the engine, the Links and WriteAll return it, and it is fewer only when the link is closed or the line stopped taking bytes or failed. So the runner can compare that count against step.bytes.size().

When the count is short, I still fill in the elapsed time, but I mark the step as Outcome::Error with a detail like "the line took no more after X of Y", record it, and print to err_ that the remaining steps were not run. Then I Finish with kExitLink and break out without advancing pc_. That matches how a vanished device already ends a run, rather than retrying or silently truncating. A test should fill a pty nobody reads with a long repeat of sends and check for exit code 3, the ERROR line in stdout, and no later "send never" step. It should also check the stderr note and that the last JUnit case is an error failure.